The test that checks bytes without an Ethernet link are dropped waits a fixed 50 ms and then asserts nothing came back. That pause slows the suite and proves nothing if the session is slow. The test should instead know for certain when the session has finished with those bytes.

Right now, in BytesWithoutALinkAreDropped, the peer writes nine 0x10 bytes. The test then sleeps with QTest::qWait(50) and expects peer_.readAvailable() to be empty. After that it calls closeConnection and reconnectOnceClosed. A sleep like this is only a guess. On a busy machine the session may not have read the bytes yet, so the "nothing written" check can pass without the bytes ever being handled. Other tests in the suite are dropping their sleeps for ordering arguments in the same way.

Here the natural marker is the end of the connection. The session reads the bytes first and then the end-of-stream. It closes its side only after anything it wrote. So after write, I have the peer call endWriting. I wait up to WaitMs for closedByOtherSide() and gather readAvailable() on each poll, so a reply that arrives just before the close is still caught. Then I assert that what was gathered is empty, and that lines_ is empty, as before. If the close never comes, the ASSERT fails with a clear message instead of hanging. The explicit closeConnection is no longer needed because the session closes itself. reconnectOnceClosed stays, and probably still works, since the session has closed.